On the production-batch sheet, the consultation page does not reliably show the decoded capacity, container count and filling-machine description for the batch on screen. When the sheet opens they can be missing. When I click another batch that uses the same filling machine, the header can keep what the previous row left. The printout can then carry the wrong values. A capacity code that no longer exists, which the edit page keeps in its list, also gets a description it should not have. The header and the print should always decode the batch actually shown.

Today `collegaCalcoli` connects `textChanged` on the consultation line edits CAPACITACONTENITORE, QUANTITALITRI and RIEMPITRICE. The first two call `aggiornaContenitori(false)`, and the third looks the code up in `ComboCodiceRiempitrice` and writes RIEMPITRICE#. So the decodes run only when one of those texts actually changes. That makes them depend on whatever the previous row held. If a value is already in place before the connections exist, as probably happens for the first row at opening, nothing fires. If the next batch has the same code, nothing fires either. Any clearing of the derived fields on a row change is then never repaired. The printout path calls `aggiornaContenitori(false)` but never refreshes the filling machine, so it has the same gap.

There is a second problem with the lookups themselves. They use a bare `findText` on the code combos. When the edit page meets a stored code that is no longer in its table, it appends an item so the code is shown and kept. After that, a consultation lookup finds the appended item and decodes a code that has no real description. From what the new test expects, those appended items carry item data that reads true. A lookup has to skip them.

I will stop reacting to text changes and decode on the row change instead. `rigaCambiata` already runs once per row and bails out while `TimerPO` is null, which guards the build phase. I will call a new `decodificaConsultazione` there, before the timer starts. That method runs `aggiornaContenitori(false)` and then sets RIEMPITRICE#. It reads only the combos loaded at opening, so it costs no query. Doing it synchronously also beats adding another debounce timer. The unused `timerContenitori_` member can go from the header. I am keeping the FABBRICAZIONEDA `textChanged` hookup, because it only reformats its own text and does not depend on other rows.

For the lookup I will add a static `posizioneCodice(QComboBox*, const QString&)`. It returns -1 for an empty code, and also returns -1 when the found item is one appended for a removed code. Every decode site then uses it: the capacity branch of `aggiornaContenitori`, the filling-machine decode, and `ButtonStoricoClick`, which computes the container count for the history. The callers keep their existing `i > 0` test, so position 0 still counts as no decode, as before. The writes go through `impostaTesto` rather than a cast to `QLineEdit`. `stampaFabbricazione`'s `preparaDati` will call `decodificaConsultazione` so the printed RIEMPITRICE is current as well.

Some cases need care. An empty code must clear the description, not leave the old one. An unknown code must show nothing on the consultation page, even after the edit page has added it to its list. The container count is only written when `numeroContenitori` returns a value, so with no capacity the existing QTACONTENITORI behaviour does not change. Whether `rigaCambiata` actually fires for the first row once `TimerPO` exists still needs a look. The new test depends on it.

Tests should pin down these cases. At opening, the first batch should show its capacity description, container count and filling-machine description. After moving to another batch on the same machine, all three should be right. That batch's printout should carry the same values. An existing test should also go one step further. For a batch with a removed capacity code, entering edit should show "99" in the capacity combo. After cancelling and returning to the batch, CAPACITACONTENITORE# should still be empty.